The simulated adapter acts on a command report whatever report id it carries. A real adapter refuses such a report and does nothing. The simulator should do the same: acknowledge with 0 and leave the servo untouched, so that a tool sending the wrong report id fails against the simulator too.

Today the adapter tests build reports with the `command` helper, which fills byte 0 with the expected report id. Nothing checks what the adapter does when that byte is different. I want a test that takes a memory write of 0x42 to 0x0100 on a Type3 servo and overwrites byte 0 with another id. I use both 0 and 5, so that neither a zero-only check nor an off-by-one check passes by accident. For each id the test expects an ack of 0, and it reads 0x0100 back through `adapter().servo->read` to show the write never landed. Checking the ack alone would miss a handler that refuses the report but still carries it out.

The adapter's report handling needs to look at the id before it dispatches to `answerServoCommand`. That code still needs a look. The unknown-command test uses code 0x80. Alongside this change the boot loader work gives the adapter more to handle, and that probably leaves 0x80 no longer a safe example of an unused code. I move it to 0x70, which I expect to stay unassigned.